The serial-port simulator has no way to imitate a device that keeps the line busy, where output is held so the program's writes back up. We need a fault that holds the line from the start and lets it go on demand or after a set delay. A long soak run should also stop growing memory without limit. Today every received frame is kept forever.

Right now SimPort only shapes answers. Each fault in PanelSimulator::Deliver alters or drops the reply, and nothing blocks the program's side of the pseudo-terminal. I'm adding a Stall fault. While it is active, Deliver answers normally. The hold goes on in the constructor through the pty's HoldOutput, before the device path is handed out, so even the first frame stalls. It comes off through Release. When delayMs is positive, I keep a deadline in stallEnds_ and let Run check it. Run polls in 50 ms slices, so I shorten the poll to the time left and release once the deadline passes. I don't want a separate timer thread. stalled_ is atomic, and Release uses exchange so a test calling it while Run also does won't undo the hold twice.

The frame log grows with every frame. I'm capping it at kFrameLogSize, dropping the oldest entries, and keeping a running FrameCount. Once the log is full, Serve can no longer find new frames by comparing sizes before and after, so Feed reports the frames it completed. ReceivedFrames copies out of the bounded container. Tests should check order and count over many chopped frames, that a short exchange keeps every frame, and that Stall leaves the answer unchanged.